Some tariffs charge for data volume by started blocks of bytes, but the running cost only ever counts time units. A tariff that has a data block price should add that cost to the connection's total, both live and at the end. Units and blocks should be rounded once, as a single sum.

Today RunningCost holds one ExactMoney, m_amount, and only addUnits feeds it, with the stored unit price given as text. Data has no place in it. The two charges have to end up in one exact sum. The test case with 0,0049 per unit and 0,0049 per block expects one Pfennig, and neither charge rounds to anything on its own. So I won't keep a second total and add rounded cents together. I'll give RunningCost an addDataBlocks that works like addUnits: it parses the block price, scales it by the block count, and returns false without adding anything when the text is not a number. The cost goes into m_amount, and also into a separate m_dataAmount that the display can show as the data share, rounded on its own.

The watcher needs a chargeData that runs at each volume reading and at offline. It reads the tariff afresh each time and reports an unreadable block price only once per connection. The currency conversion of tariff values has to carry the data price key too. Tests should cover started blocks, the larger-of-the-two counting, the last reading when the program quits, a counter that goes backwards, and an unreadable price that is reported once.